When a case file holds a number too large for a double, such as 1e400, the error gives the file, line and column, but not the key, unlike every other input error. Users must then hunt for which field overflowed. The message should name the offending key in the usual file:line:column: key: reason shape.

Today `ParseRejectingDuplicates` catches the parser's overflow complaint. It finds the offending literal by taking the quoted text from the library message and searching for it in the source. It converts that offset to a line and column, then throws `InputError` with an empty key. Because the parse failed, there is no json tree to ask for the key. The only source is the raw text around the offset. So I plan a small helper that scans backwards from the offset. It skips whitespace, requires a colon, skips whitespace again, requires a closing quote, and takes the text back to the opening quote.

Any surprise has to yield an empty key, never a wrong one. That covers an npos offset, offset 0, a value with no colon before it (such as an array element), and a missing quote. Keys that `FindCaseKey(key, true)` recognises as design keys should read "design.key". That probably matches how the other messages name them, and it still needs a check. Keys with escaped quotes are not handled, which is probably fine for case keys. The `HugeNumberHasItsPlace` test should pin the key sitting between "case.json:2:19:" and "malformed JSON".